The questions the application asks, such as Sim/Não confirmations, go straight to the plain system message box, and the application has no say in how keys are handled there. Typing the letter underlined on a button should answer the box with that button, as keyboard users expect.

Today `Win32WindowOps::message_box` trims and widens the text, takes the owner's text as the title, and then calls `seams_.message_box` if a test installed one, otherwise `::MessageBoxW`. Afterwards it gives the focus back to the field that had it. I keep the seam and the focus handling as they are and change only the default path. That path goes to a box of our own in a new header, `message_box.h`, so that the letter handling lives in one place. The alternative is to deal with it at each call site, and that would scatter the same logic.

The piece worth testing is pure: from a button caption, find the letter that answers it. I put it in `detail::mnemonic`, which the window-free tests can reach. A lone `&` marks the next character, returned in lower case, so "&Sim" gives 's' and "N&ÃO" gives 'ã'. "&&" is a literal ampersand, so "P&&D" gives nothing and "P&&&D" gives 'd'. A trailing `&`, a caption with no `&`, and an empty caption all give 0. The test should pin down each of these rows.